The fluid table's menu numbers come straight from the order of the shipped entries. When a fluid is dropped or its position changes, every fluid after it gets a new number, which breaks users who select fluids by number. The menu should follow a maintained menu file so that established numbers stay fixed.

At present table_text and write_table take the Model and the list of Entry objects and write them out. The menu numbering is therefore probably just each entry's position in that vector. That is why any fluid that is removed, or that fails to produce an entry, moves the fluids after it to new numbers. I want the order and numbering to come from a menu file with one code per line and '#' comments. The first kKeptNumbers (48) codes keep their positions even when a fluid is not shipped. To do that, such a fluid still gets a line, with a null entry, made from the Fluid data (code and name). Codes after those 48 are only listed if they are shipped. Shipped entries that the file does not mention go at the end, so no fluid silently disappears.

I am building this as a separate menu_lines step that returns MenuLine values, rather than reordering inside table_text. That keeps the formatting code simple, lets it render placeholder lines, and makes the ordering easy to test. table_text and write_table will now take the menu lines, so their callers need to call menu_lines first. Tests should check four things: a left-out fluid within the first 48 keeps its slot with a null entry; a left-out fluid after the 48 is dropped; unlisted entries are appended at the end; comments and blank lines are ignored.